The CLI tests spell out the csv log header, "index,timer,ticks,interval_s,time_s,fifo_overflow", as a literal in many places. One test builds it from pelcor::kCsvHeader instead. If the csv columns are renamed or reordered in the formats table, each of these tests breaks separately, or silently goes on testing a stale header. The tests should take the header from where the program itself gets it, so they stay in step with the real csv format. The bytes the tests expect in rows and messages should not change otherwise.

Right now this stats/deviations test file writes the csv header out by hand as a string literal. That literal appears in the expected bytes of a converted dat file, in the hand-written a.csv and b.csv for the overflow test, and in the malformed-file cases. It also sits inside an expected error text, "not a row of index,timer,...". One test, the too-short-run deviations test, builds its csv from std::string(pelcor::kCsvHeader), which is the only reason the file includes pelcor/csv_format.h. So the header has two sources in the tests: a copied literal and a constant. The program probably writes the header through its formats table, so neither source is certain to be what it actually emits.

The underlying need is one source of truth for the header. The csv format is registered as a LogFormat that can be looked up with FindLogFormat("csv"). Its header(RunSettings{}) returns the header lines, and the first one is the column row. A small shared helper, CsvHeader(), goes in the test utilities next to ReadFileBytes and CrLfLines. It returns that first line without a line end, and the CLI fixture pulls it in with a using-declaration. I prefer this to keeping kCsvHeader everywhere. The constant is a second description of the header that could drift from what the formats table writes, while the table is the path that actually produces output. If the lookup fails, the helper returns a placeholder ("no csv format") rather than crashing. Comparisons then fail loudly instead of the test aborting on a null pointer.

Some edge cases matter. The header is called with default RunSettings, and I only take element 0. If the csv format ever prints extra header lines that depend on settings, this still gives the column row. Line ends differ from test to test. The dat-to-csv output and b.csv use CR LF, a.csv and the malformed cases use bare LF. The helper therefore returns the header bare, and each call site appends its own "\r\n" or "\n". Those choices stay exactly as they are, since the parser presumably accepts both and the tests check that. The bad_row case's expected message becomes ":3: not a row of " + CsvHeader(). This relies on the reader naming the header in its error, which the existing literal shows it does. In large.csv and the dat conversion, std::string + literal + literal still concatenates correctly, because adjacent literals merge before the addition.

Once kCsvHeader is no longer used, the include of pelcor/csv_format.h goes away from this file. The other CLI test files carry the same literal: the ten-hertz recording test, the split test, the failed-stdout-write test and the Japanese-folder test. They switch to CsvHeader() as well, so no copy remains anywhere in the CLI suite. Whether kCsvHeader is still used elsewhere in the project is worth a quick look, but I am not removing it here.

The tests should still pin down the exact bytes. Only the header portion now comes from the format, and the data rows stay literal. The expected rows, the row counts after the header, and the line endings should all be unchanged. The existing assertions keep the same meaning, and the only difference is where the header text comes from.

I also keep the helper header's top comment current. It now mentions that it supplies the csv header as the formats table writes it, and it includes pelcor/log_format.h for FindLogFormat and RunSettings.